The rework benchmark reports per-master timings and the number of frequent pairs, but it says nothing about how much memory the autopair sets hold. As autokerning grows and is parallelised, we need a way to watch that cost, normalised by pairs and masters so runs on different fonts and sizes can be compared.

Inside the timed loop, BM_ReworkSample records each master's ms and sets pairs from road->frequent.size(). After the loop, those values become counters. It never looks at the autopair data that each font master keeps. The reworked model's masters are probably reachable through road->mm().masters, and each master may carry an autopairs object. I plan to add up kept_bytes() over the masters whose autopairs is set, and count those masters, so fonts without autopairs neither add bytes nor lower the average. I still need to check that kept_bytes() exists and measures what it claims to.

Like pairs, the running totals have to be reset on every iteration, so the counter shows the last run instead of adding up across runs. Outside the loop I divide by pairs times masters and convert to kilobytes. I clamp that product to at least 1 with std::max, because pairs or masters can be zero and a zero divisor must be avoided. A short comment should state what the counter measures. There is no test to add beyond checking that the benchmark still runs and prints the new counter.